When a window moves to a screen with a different scaling factor, everything the program has already drawn on a canvas is stretched from the old pixels into the new ones. The result is blurry or blocky and does not match what drawing at the new scale would give. At fractional scales, adjacent points, one-pixel lines and box edges also leave gaps or overlap where at 100 % they tile exactly. Text printed often can lose ink that stands far from the line, such as stacked accents or long italic tails. Drawings should stay crisp, and look the same, at every scale.

Today `resizePixels` handles a ratio change by painting the old `image_` into the new raster, scaled by `ratio / ratio_`. That resamples pixels, so nothing can be sharp after the move. The only complete record of what was drawn is the raster itself, because `DrawRecord` is written only when `logging_` is on. What I need is a second record that is always kept: each figure in user coordinates, together with the scale, draw width and font it was drawn with. On a ratio change I can then draw the figures again into the fresh raster.

The plan is to add a `keep(figure(...))` call to `psetAt`, `line`, `circle`, `markerAt` and `printText`. The state changes less often than the figures, so `scale`, `scaleTwips`, `setDrawWidth` and `setFont` set `stateChanged_`, and a new state is stored only when it differs. `cls` forgets everything and starts keeping again, and the destructor forgets too.

An unbounded history could grow without limit, so there is a bound. Past it, keeping stops until the next clear, and `resizePixels` falls back to resampling the raster. The redraw must run after `ratio_`, the pen width and the units per pixel are updated, so it goes at the very end. A logical resize without a ratio change still copies the old raster as before. The kept states are probably rescaled from the old logical size to the new one, so a later redraw matches the canvas. Figures that erase others (the header has a wiping lookup) should drop what they cover, or the history fills up with dead entries.

A redraw only helps if drawing at ratio 1.5 looks like drawing at 1 scaled up. Right now `toRaster` rounds each point on its own, so neighbouring one-pixel figures do not tile. I will map each logical pixel p to the raster pixels from floor(p × ratio) up to the next one's start less one. The last pixel also takes the raster's rounded-up fringe. Then I fill those blocks directly. This applies to psets with draw width 1, to axis-aligned thin lines that are not dash-dot, to box outlines, and to solid and filled box interiors. Patterned fills use the block rectangle with the brush. Diagonal lines, wider pens and dash-dot still go through QPainter, since block filling has no good meaning for them. A thin marker draws its circle pattern plus the point's block, and it skips the marker cache because that path differs.

The text pattern scratch buffer is currently the advance width plus a margin of half the height plus 4. Ink outside that box is silently clipped from the cached copy, so the third print differs from the first two. I will size the scratch from the union of three boxes, each grown by that same margin: the glyph outlines' bounding rect from a QPainterPath, `fm.boundingRect`, and the advance box. Offsets then come from the ink rectangle's corner.

The widget paint code probably also needs to put one raster pixel on one screen pixel and fill any uncovered strip with the back colour. Controls should keep their 100 % geometry under zoom. Tests should check these things. Drawing at ratio 1, moving to 1.5 and back should give the same image as drawing fresh at each ratio. Adjacent psets and line runs at a fractional ratio should tile with no gaps. Box corners should be complete. A stacked-accent string printed three times should give identical pixels. Passing the bound should fall back to resampling, and after `cls` keeping should resume.